In the illusory-triangle illustration, the outlined downward triangle behind the white one is drawn badly. Each visible corner is just two fixed-length strokes. They stop at an arbitrary distance rather than at the edge of the white triangle, and the two strokes overlap at the vertex instead of forming a clean corner. The corner lines should run exactly up to the sides of the white upright triangle and meet in a proper sharp corner, so the occlusion reads convincingly.

Right now `ilu049` builds the three vertices `v` of the downward triangle at radius `R * 0.95`. From each vertex it draws two separate `f.bar` segments toward the other two vertices, each cut to a length of 0.75. That length has nothing to do with where the upright white triangle's sides actually fall, so the lines either fall short of the white edge or run past it. Because each bar is its own rectangle, the vertex is a crude overlap of two flat ends rather than a mitred corner.

I want each corner line to end where it first meets a side of the upright triangle. I also build that triangle's vertices `up` at radius `R`, using angles offset by half a turn from `v`. For a segment from a vertex toward a neighbour, I intersect it against the three sides using the usual cross-product parameters. I keep the smallest `t` above 0 with `u` inside [0,1], and default to `t = 1`, which is the full segment if nothing is hit. Near-parallel sides (denominator under 1e-9) are skipped. Requiring `t > 0` stops the start vertex itself from counting as a hit.

For the joins, the project is gaining a path stroker on `Figure` with miter joins and flat caps, and other illustrations move to it for the same clean-corner reason. So I gather all three corners into one `QPainterPath`: move to the first cut point, line to the vertex, line to the second cut point. I stroke it once at 0.07 in `kInk`. A check should confirm that every free endpoint lies on an upright side, and that each vertex renders as a single mitred corner.